The Y-maximum dialog takes a text such as "5000,5" as 5000, because it reads the number only up to the comma. It should take a maximum only when the whole text is a number greater than 0. Anything else should be refused with a message that quotes what was typed. An overflowing value, too large for a float, should also be refused and not accepted as a maximum.

Today CDlgYMaxSet::accept passes the text to MathOperation::CheckInputRange. It takes the parsed value only when that returns 1 and falls back to 0 otherwise. Per the comment there, a too-long text is refused inside that call with its own message. That routine evidently reads a leading number and ignores the rest, so "5000,5" passes as 5000. The same flaw shows up in other input boxes, such as gravity in VFOPSetDlg and the pile fields, and they are moving to a shared whole-text reader, TypedNumber::Read. I use it here too rather than patching the parse locally, so every box agrees on what counts as a number.

Read returns an optional, and m_fValue becomes its value or 0. Accepting needs a value that is present, finite and greater than 0. The isfinite check matters because a run of digits too large for a float is still a number to the reader, and it must not become a maximum. The same test also refuses NaN. The refusal message in both languages now quotes the text, so the user sees what was rejected. I add the cmath, optional and string includes. Tests should pin down that "5000,5", an empty text, a huge value, 0 and negatives are refused, and that "5000.5" is accepted.